When a recording is cut shorter after its index was made, the file source's group reader treats the missing bytes as a normal end of file. Playback and conversion then finish as if they had succeeded. A truncated file should instead be reported as a read error, so the graph aborts and the job is marked failed rather than complete.

Today the group reader returns Step::End once it runs out of bytes, even when the index promised more groups. The streamer's loop in SourceStreamer::Run stops on anything other than Group and then delivers end of stream on the connected pins. A file that shrank after indexing therefore looks like a clean finish, and the converter probably reports success for a partial output. I want the reader to return Step::ReadError in that case. The streamer should record an error HRESULT built from the Win32 read-fault code and, rather than sending end of stream, notify EC_ERRORABORT.

While the run keeps an error_, I also want downstream delivery failures to end the run, except the refusals a stopping downstream gives. A stop or flush still sends nothing, so the request check comes before the error check. The test I am rewriting cuts the file after two groups are read and should expect ReadError, not End, on the third call to Next.